Today the only way to get a car's place into the X, Y, Z and angle fields is to type the numbers by hand. That means looking up coordinates somewhere else, and typos are easy. Users who have the game running want one click that fills those four fields with where the player stands and which way they face, or with the car the player sits in. The other fields and the game's files must be left alone. When the place cannot be read, the user should get a clear message saying why and that the fields were not changed. Examples are the game not running, an unsupported version, no game loaded yet, or the game running as administrator.

The form is built from a static `kLayout` table of `ControlSpec` entries, created in `FormCreate`. Clicks go through `run_command`, which maps control ids to handlers and turns known failure types into error boxes. The place group has edits for X, Y, Z and angle. To the right of the angle edit there is free room at the same row, so a button can sit there without moving anything else. In the layout table I put it right after `angle`. That keeps the tab order the way a user expects: angle, then the button, then car id. The window tests list the tab order, and they need updating to match.

Reading the player's place from the game process is a separate concern, and it does not belong in the window code. I use a `running_game` module that offers `player_place(gta_dir)` and a `PlaceFailure` exception that carries a kind and a Windows code. The window only writes the result into the fields. It calls `fixed_point` with two decimals for the coordinates and four for the heading, because angle needs finer precision than position. The handler touches nothing but those four edits. The files are not changed, and neither are car id, colours, alarm or lock. This matches what the button promises.

Failures need their own catch clause in `run_command`. It goes next to the gamefiles and `WindowFailure` ones, so a failed read shows a readable box and does not fall through to the uncaught handler. The texts live with the other strings. `place_failure_message` picks a sentence by kind and adds a Windows code only for the unreadable case. When that code is zero it says instead that there were no place numbers. Every message ends by saying the fields were not changed. Since the handler assigns nothing until `player_place` returns, that statement holds.

A short label like "Из игры" does not explain itself, so the button gets a tooltip. I create one tooltip window lazily in `add_tooltip`, owned by the form, so it is destroyed with it. I use `TTS_ALWAYSTIP` so it shows even when the form is not active, and `TTS_NOPREFIX` so the text is shown literally. The tool uses `TTF_IDISHWND | TTF_SUBCLASS`, which lets the tooltip watch mouse moves itself with no relaying from our window proc. Its `hwnd` is the control's parent, the group box, and not the form. I set the max tip width, scaled by `dpi_`, so the long Russian sentence wraps into a few lines and does not become one wide strip. If creating the tooltip or adding the tool fails, I throw `WindowFailure`, like the existing `create_control` does.

The text pointer passed to the tooltip must outlive it. `kFromGameTip` is an inline constexpr array, so that holds. The header gets `Button4`, `Button4Click`, `add_tooltip` and a `tooltip_` handle. No explicit destroy is needed because ownership handles it.

For tests, the layout check should pin the new button's kind, parent group, position, size, caption and font. The tab order test should expect the button between angle and car id. The test helpers' `find_window_of` probably needs to find windows that are not visible, such as the tooltip window, with a case-insensitive class match. It also needs a general way to send a request to the app's own controls through its memory, which could cover reading the tooltip text. The message function is worth unit tests too: one for each kind, and both code branches of the unreadable case.